Clipnest has no useful command line today. It cannot report its version or print any usage text, and a second launch always just fails with an error while the running instance does nothing. I want `clipnest --capture` to open the capture overlay, the same one the tray's record entry opens, so it can be bound to a desktop shortcut. If an instance is already running, that instance should show the overlay and the new process should exit with code 0. `--help`, `--version` and mistyped arguments should be answered on the terminal without needing a display, in the language the user chose. A plain second start should still exit with code 1 and show nothing.

Right now main applies the identity and takes the InstanceGuard right away. When the guard is already held, it prints guard.errorString() and returns 1. argv is never looked at. A second process has no way to ask the first one for anything, and nothing can answer --help or --version. Those can't go through the QApplication path either, because that needs a display. So the arguments have to be read before the guard is taken and before any GUI object exists.

I'll do a first pass with CommandLine::parse over the raw argv and get back a Request. If that request is invalid or asks for help or version, the process goes to a terminal-only path. That path builds a QCoreApplication, loads the translator for the language stored under AppSettings::kLanguage, sets up a QCommandLineParser through CommandLine::setUp and lets process() handle help, version and unknown options. process() exits on those, so anything that gets past it is a stray positional argument. For that case I print the parse error followed by helpText() and exit with 1. AppIdentity::apply has to set the application version so that --version has something to print, and it already runs first, so QSettings resolves to the right place for the language lookup.

For --capture when the guard is already held, InstanceChannel::requestCapture hands the request to the running instance. If that succeeds the process returns 0; if it fails it prints the error and returns 1. A plain second start keeps its old behaviour. In the owning instance, the channel starts listening only after the MainWindow exists, so a request can't arrive before there is a window to handle it. captureRequested connects to a new slot, MainWindow::openCapture, which calls makeScreenshot. If this process was itself started with --capture, a zero-delay single-shot timer opens the overlay once the event loop is running. openCapture should do nothing while the overlay is already open; I still need to check that makeScreenshot guards against that, since it only builds cropCtrl_ when it is null.

The tests should check several things. --version and --help exit 0 with DISPLAY removed, and the version line matches "Clipnest x.y.z". --frobnicate and a stray argument both exit 1 and name the offending word. --capture against a running instance exits 0 and exactly one capture window appears, owned by the first process. A second --capture still leaves just one overlay. A plain second start still exits 1. The test helper App::start needs an argument list for this.